Transfer code still pulls single bytes off the link in loops. Over a serial port, each empty read waits or sleeps about a millisecond. Over TCP, such a read can take bytes out from between the chunks the event loop hands on. A receive error can also raise a modal box inside those loops. All incoming data should arrive only through the event loop's serial poll and socket readiness handling, and no byte-at-a-time read that waits or sleeps should remain. The serial end-to-end tests should still prove that bytes travel unchanged in both directions and that a purge discards what the controller sent.

Right now `CLinkChannel::ReadLinkByte` does two different things depending on the link. Over TCP it calls `ReceiveByte` on the socket and shows a message box on `kError`. Over serial it goes through `CSerialChannel::ReadComPortIdle`, which waits up to `kIdleWaitMs` (1 ms) for the line. If the device cannot wait, it sleeps that millisecond instead. The consumers of the link are moving to the event loop: the socket readiness handler, the silence timer and posted box answers. So this blocking byte path is the last thing that reads outside the loop. A test in the connection-control suite even pins the case where a link read during a chunk steals the bytes that follow it. I am taking out both `ReadLinkByte` and `ReadComPortIdle`, along with its constant and its header comment. I am not keeping a non-waiting version, because a second reader would still compete with `DrainComPort` and the socket handler.

The plain `ReadComPort` stays as it is, never waiting. That lets the end-to-end test read the controller's reply straight from the serial channel. It should get all five bytes in one call and then 0, which proves the bytes are unchanged, including 0xFF and CR/LF. The purge test keeps its `DrainComPort` check that nothing is left and drops the link-read check. The no-port test keeps its write, read and purge checks.

In the other tests, the link-channel test now checks that a purge reaches the device rather than reading back. The idle-read unit test goes away. Everything that still calls `ReadLinkByte` or `ReadComPortIdle` needs a look before I delete them, probably the transfer commands.